When zorrun prints a verdict line such as "zortst 67: FAIL (out.txt)", the number is the test's byte position in the script. Nobody can find that test in an editor from it, and a failure says nothing about why it failed. Each verdict line should also give the script file and line number, in the form name position (script:line). A failed test should be followed by indented lines that explain the failure, such as the expected and actual values of a failed verify, or a hint when an unknown test function was called. People need this to locate and understand failures without opening the output file.

Today the console prints a test as name, its position in the script, the verdict and the output file. The position is a byte offset: in the select test's script, "zortst 20", "loginA 51" and "zortst 67" are offsets into s.txt, not line numbers. Nothing follows a FAIL. The reason sits in the result file or in the library's verdict. The header for Console is to plan for a line and for details passed in the same write, with a position below 0 or a line of 0 left out. So the tests have to pin the new text exactly.

In this select test, the fixture's expected strings gain the script name and line, for example "(s.txt:2)". The failing ones gain their detail line, indented four spaces. The failed verify gives "expected a == 3, actual 2". The unknown loginA function gives "no test function loginA (did you mean --load?)". otherPassed likewise becomes "(other.txt:2)". The line counts from the first line of the script: resultfile is line 1, so the tests sit on lines 2 to 4.

There is one subtle case. The script label in the parentheses is the path exactly as the user typed it. When --last-failed is given "./s.txt", the header reads "== ./s.txt" and the verdict lines should say "(./s.txt:3)". The lastfailed record still stores "s.txt", though. I rewrite the expected text with a regex replace on "(s.txt:" instead of duplicating the login and third strings, so the details stay shared. This pins down that the label follows the argument and is not a normalised path.

The test where loginA keeps failing and zortst now passes should show "zortst 67 (s.txt:4): ok (out.txt)" with no details under it. It should also show login still carrying its hint. Other suites change in step: the plain run, worker and JUnit tests get the same label. The "zortst 0 (none.txt:1)" case suggests that a script with no output file still reports a line. The HTML recorder probably also needs to carry the line and the failed entries. Remote runs with unknown positions keep the short form. That still needs a test somewhere, but not here.